A layer-object item, which picks a target layer for each section point (used by the camera control), has no way today to turn that choice into a 3D position. The camera control needs the position of the media object on the chosen layer at the current frame, with a fallback when there is none. When the target changes layer between section points, the position should move smoothly according to the item's movement setting.

EffectItemLayerObject already stores a 1-based layer number for each section point, plus x, y and z number members. Nothing resolves a layer to a point, and this effect layer cannot reach the render engine's layer contents. So I am adding a static, replaceable TargetFinder, a std::function that the object effects install. It takes the context and a 0-based layer and fills in a position. getTargetPosition fills x, y and z with one resolved position per section point. It copies movement, flags, curve and params into them so that the existing EffectItemNumber interpolation produces the in-between motion, rather than duplicating that logic here.

The edge cases are a layer of 0 or less, an empty finder, and a finder that returns false; all of these give the fallback. An empty values list also returns the fallback directly. The layer is rounded with lround before the 1-based to 0-based conversion. This runs on render threads and writes to the members, so the thread-safety of concurrent calls on one item still needs a look. Tests should check the fallback cases, the correct 0-based layer passed to the finder, and interpolation between two section points on different layers.